The shared-library loader repeats the same logic in each platform's source: the error message for a failed load, the destructor, and the move constructor and assignment. Only the load and unload calls really differ by platform. I want everything else written once so the copies cannot drift apart. The error text users see today on Windows and on POSIX must stay exactly as it is.

On Windows the constructor calls LoadLibraryA and pins the module with GET_MODULE_HANDLE_EX_FLAG_PIN. On failure it throws DatabaseError with "Cannot load the Firebird client library", the quoted file name, and " (error N)" from GetLastError. The destructor frees a non-null handle, and the move operations exchange or swap handle_. The dlopen source has the same shape, but on failure it appends ": " and the dlerror text, or nothing when dlerror returns null. So the message prefix, ownership and move semantics are duplicated word for word.

I'll reduce each platform source to two private static calls declared in the header. Load returns the raw handle, or nullptr together with a reason string worded to follow the quoted file name. Unload releases a handle and is noexcept. The constructor, destructor and moves then live once, probably in a common source that still needs to be added to the build for every platform. That shared constructor builds the single DatabaseError. The shared destructor has to keep the null check, because Unload no longer does it. On Windows the pin call's result stays ignored, as it is today. Tests should cover:
- The exact failure message for a missing library on each platform.
- An empty suffix when dlerror gives nothing.
- A moved-from object that releases nothing.